Once "Rebuild all def files" starts, there is no way to stop it. It runs through every device, which can take a long time. While it runs, "Rebuild missing def files" can still be triggered, and that starts a second rebuild that throws away the devices the first has not reached yet. The user needs to be able to end a rebuild with the Stop button or with Escape. Nothing should be able to start a second rebuild on top of a running one. The definitions already compiled must stay intact.

Right now rebuildDefinitions only bails out when the host is busy or there is no package. It never asks m_rebuildRunner whether a rebuild is already running. Calling start again replaces the runner's pending invocations, so the devices not yet reached are silently dropped. The guard therefore has to check m_rebuildRunner->isRunning() as well. The actions also need to show that state: I call m_host.refreshActions() right after start and again in the finished handler, next to actRefreshMcuList. That way the UI state can grey out both rebuild entries and show the Stop action, and undo both when the rebuild ends. CompilerCommands gets a stopRebuild that forwards to the runner. The window routes StopInstall to it when no packer is running, and it also catches an unhandled Escape while a rebuild runs.

I am reusing the existing Stop action rather than adding a separate button, because that slot in the log page already stands for "a tool that does not end". The runner's stop clears the pending list, marks the run as stopped and kills the current process, so the log ends with a "Rebuild stopped" count. A compiler may sit behind a wrapper, so killing only the direct child is not enough. Each run gets its own process group, and the whole group is killed. The test should click Rebuild all and, at the second device's line, check three things: both rebuild entries are disabled, Stop is enabled, and triggering Rebuild missing does nothing. It then presses Escape. Afterwards, the log's final count must match the number of successful compiles, no third device may appear, and every compiled definition must still be present.